The table-driven test suites that read the sample database, such as JetFunctions and ProgramStatements, each repeat the same setup and teardown code plus their own out-of-class static definitions. I want that shared once, so a new suite over the sample database can be declared in one line.

Right now JetFunctions derives from TestWithParam<Expression> and defines its own SetUpTestSuite and TearDownTestSuite. Setup makes a teste::PastaTemporaria and opens a jet::Database on the file that sample::Create writes, and teardown deletes both. It also needs two static pointer definitions outside the class. ProgramStatements repeats all of this word for word, only with Statement as the parameter. Copied setup like this tends to drift apart between suites.

I'll put a class template, sample::SharedDatabase<Case>, in the sample header next to Create, and turn each suite into an alias of it. Using inline static members means the template needs no out-of-class definitions, and each instantiation still gets its own directory and database, so the two suites stay independent just as they are today. The header now has to include jet.h and gtest itself. The test bodies still use db_ unqualified. In a template base that could need this-> qualification, but with a concrete alias it should resolve, which the build will confirm. No new test is needed. The existing parameterised cases should pass unchanged.